The simulator sources no longer match the layout the project's code formatter produces. Some statements run past the column limit, others were wrapped by hand in ways the formatter would not choose, and a few braced initialisers are spaced differently. Running the formatter over the tree therefore produces a wall of unrelated whitespace changes, which buries real edits in review and would trip any format check. I want these files brought in line with the formatter's output so that later diffs show only meaningful changes. Behaviour, log messages and output text must stay exactly the same.

The server implementation has a number of statements longer than the line width the rest of the code keeps to. Examples are the `Line(...)` call that reports too few open files, the conditional that picks between the wildcard address and `ModuleAddress(options.firstAddress, i)`, the `sendto` call in the reply path, and the long broadcast summary line with its microsecond timing. Others fit but are wrapped by hand where the formatter would break them differently. The one-line `if (...) Line(...)` in the unicast path has its continuation indented under the call. The loop in `Serve` that calls `ReceiveAll` for each epoll event sits on one overlong line. The `SimServer` constructor carries its initialiser list on the signature line.

The cause is probably simple: these files were edited without being passed through the formatter afterwards, or under a different width setting. Nothing is logically wrong. The cost is churn. The next person who formats the file picks up every one of these lines, and the review noise hides whatever they actually meant to change.

I will let the formatter decide the layout rather than hand-tune each line. Raising the width in the config would make these particular lines pass, but it would reflow every other file in the project and produce exactly the churn I am trying to remove. Hand-wrapping to my own taste would drift again the next time someone runs the tool. So each long concatenation breaks at a `+`, each long call breaks after an argument, and the initialiser list moves to its own line. Any single-statement `if` or `for` body that no longer fits moves onto the following line without gaining braces. One odd-looking result is `struct sigaction sa {}`, with a space before the braces. That is how this formatter spaces a brace initialiser after an elaborated `struct` type name. I accept it rather than fight the tool, and the same spacing appears in the probe code's `struct stat` declarations.

The main thing I need to protect is text. Every message, including the file-limit warning, the broadcast summary and the ready banner, must stay byte-identical. The formatter only moves line breaks between concatenated pieces; it does not rewrite string literals, and every literal here keeps its content. I also have to check the unbraced `if` bodies that move to a new line. Each still governs exactly one statement: the BRCA line in the unicast path, the "... and N more" line, and the `break` on `exitAfterMs`. Control flow is therefore unchanged.

The same pass has to cover the sibling simulator files so the whole tree comes out clean together. That includes the probe code, the module's settings description and BRCX note, the options parser's flag table and usage text, and the test-side virtual LAN helper with its comment alignment and deadline computation. In the options parser I also replace `name = name.substr(0, eq)` with `name.resize(eq)`. That is not a formatting edit, but it leaves the same prefix in `name`, so parsing of `--flag=value` arguments does not change.

No new behaviour means no new unit test. What should hold is that the project builds and the existing simulator and parser tests pass unchanged. That covers `ParseSimOptions` handling `--name=value` after the resize change, and the exact broadcast and ready messages wherever tests match on them. Running the formatter in check mode over these files should then report nothing, and that is the real check that the work is done.